The LIKE comparison that the SQLite engine runs through our own case folding does not always read a value the way Qt reads it. A text that starts with plain ASCII and later holds a byte order mark, for example "a", U+FEFF, "b", loses that mark: it folds to "ab", so it fails to match "a_b". Values must be read exactly as QString::fromUtf8 reads the whole text. Only a leading byte order mark is dropped, and each byte of a broken sequence becomes a replacement character. The result must not depend on where the first non-ASCII byte falls, so LIKE gives the same answer as the reference matcher.

Today Dobra lowercases ASCII bytes straight into `pontos`. At the first byte of 0x80 or above it hands the rest of the value to QString::fromUtf8, case folds that with toCaseFolded and appends the code points. This treats the tail as a text of its own, and it is not one. Qt drops a byte order mark at the start of whatever it is given. So a U+FEFF in the middle of the value vanishes whenever it is the first non-ASCII thing after an ASCII prefix. The folded text then differs from what Qt makes of the whole value, and LIKE's answer depends on where the split happened. A hot path also builds a QString and a QList for every row with any non-ASCII byte, even though the comment says the caller keeps the buffer's memory from row to row.

I want to decode the value myself, one code point at a time, and fold each with QChar::toCaseFolded. QString::toCaseFolded applies the same simple per-character folding, so the result should match. A leading EF BB BF is skipped once, at position 0 only, so a mark further in is decoded as an ordinary U+FEFF and kept. I put the multi-byte decoding in a small helper, LeUtf8. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it checks every continuation byte. It rejects overlong forms by comparing against the smallest code point for the sequence's length, and it rejects surrogates and anything past U+10FFFF. It also returns false when the sequence would run past n: with `i + resto >= n` the last continuation byte would be at index n or beyond.

I do not try to copy Qt's replacement-character rules for broken input, because getting them exactly right is fragile. When LeUtf8 refuses a sequence, I throw away what has been built and decode the whole value, from byte 0, with QString::fromUtf8 plus toCaseFolded. That way Qt's own handling decides both the leading mark and the broken bytes. This is the path the old code took whenever the first byte was non-ASCII, so values whose first byte is non-ASCII are read as before. Since `pontos` is sized to n up front and each byte yields at most one code point, writing through `j` never overruns, and a final resize trims it.

The tests should pin down byte values passed straight to SQLite, beyond the existing cases. A leading mark before "abc" matches "abc". A mark between "a" and "b" matches "a_b", which is the regression itself. An overlong C0 80 between letters matches "a__b", one replacement character per byte. An encoded surrogate such as ED A0 80 should behave like the other broken sequences. The existing reference cases, with their accents, ß and emoji, must keep passing.